When the template picked for extraction is itself one of the frame files that an earlier extraction wrote, the run replaces that same file while it still reads from it as the template. The wanted outcome is that every frame file is built from the template as it was before the run. If no private copy of the template can be made (for example because the disk is full), the texture should be skipped instead, with every earlier frame file left as it was and no leftover partial copy.

Right now extraction opens the chosen template and writes the frame files from it. If a frame file of an earlier run is the template, the frames written before it can be fine, but once that file is rewritten, any later frame reads a template that has already changed. The other code already suggests the fix. A check over the frame walk (amongFrameFiles, using sameFile) can tell when the template is one of the targets, including through hard or symbolic links. When it is, the template gets copied into a temporary file first and the frames are read from that copy. Copying only in that case avoids extra disk use on the normal path.

The hard edge case is the copy itself failing. The safe behaviour is to skip the whole texture before any frame file is touched, and to remove the partial temporary file. This test pins that down. It extracts once, changes the archive's pixels, then picks "walk.tm2" as the template under a fault capped at 600 bytes, which is less than the template's 1152 bytes. It expects one caption, the same folder entries and no stray copy, and each earlier frame byte-for-byte unchanged. It needs a new slot declaration too.